The sweep test for what killed processes leave behind covers a package stored through PackageStore. It only stages that package from the test's aside folder, which sits on the installation's own disk. Now that the store takes the package file itself, it moves a package that is on its own disk and copies it first when it comes from another disk. Only the copy can leave a half-written leftover, so the test should stage the killed hand-over from a different file system. It should also fail clearly if no such file system is available, instead of quietly testing the move.

Today the "a package the host stores" leftover runs KilledCopy from the aside folder into root + "PackageStore/出口.Package" and kills the process partway. The store now hands packages over by moving them. On the same disk a move is a rename and leaves no ".出口.Package.replacing-#-" temporary. The temporary the sweep has to recognise and remove comes only from the cross-device path, where the store copies the bytes and then removes the source. So this entry has to start from somewhere whose st_dev differs from the installation's.

I add a helper that names a folder under /dev/shm, using program_invocation_short_name so parallel test binaries don't collide. A memory disk is almost always a separate file system from the build's temp root. I considered mounting a small file system the way the host tests do, but that needs privileges and gets skipped. /dev/shm is simpler. The lambda stops using the aside folder, and I rename the entry to say it stores from another disk.

The risk is that /dev/shm sits on the same device as m_root on some machine. Then the test would silently exercise the move and could pass for the wrong reason. So before KilledWork runs, I create the folder and stat both paths. The test asserts their st_dev differ and names the folder in the failure message. TearDown has to remove the other-disk folder too, so nothing lingers in shared memory between runs.